When the redemption check on DOCPayments or the department lookup on STKDept fails with a database error, the transaction batch carries on anyway. The error is reported, but the failure is then treated as "not found". The document goes out with a guessed tender type ("VOUCHER" instead of "REDEEM") or with department "N/A", and it is sent to Orvanta as if it were true. A failed lookup should instead stop the batch at that document, the way an unreadable header or line already does. The failure should be reported once, and nothing should be sent.

Today si_VerifyRedeem and si_Read_STKDept return a plain bool. In their catch blocks they return whatever readFailed returns, and readFailed probably reports the error and yields false. The batch builder uses these results directly. makeLine falls back to "N/A" for the department number and name when si_Read_STKDept says false. makeTransaction picks "VOUCHER" over "REDEEM" when si_VerifyRedeem says false. So a broken column or table looks exactly like an absent row, and the batch ships a guess as fact.

The root cause is that a bool cannot say three things. I will split each lookup into an internal function that returns found, missing or failed, and put it in an anonymous namespace. I will keep si_VerifyRedeem and si_Read_STKDept as thin wrappers that answer true only for found. Their signatures and their report on failure stay as they are, so any other callers I have not checked keep working. I still need to look at whether those callers should also tell failure apart from absence, but that is separate from this task.

Inside the batch the department lookup happens deep down, in makeLine, which is called from makeTransaction. Passing a failure flag back up through every return value would mean reshaping both builders. Instead I will add a small exception type that is thrown only when a lookup reports failed, through a helper that otherwise returns whether the row was found. si_CreateTransactionBatch catches that type around the add of makeTransaction, sets result to false and breaks. This is the same exit it already takes for an unreadable document. I will not key off si_ErrorMsg or any other global state. The catch is narrow on purpose. Other errors, such as the OverflowError from negating the smallest integer, must still reach the caller as they do now.

Edge cases follow from where the throw lands. Documents finished before the failing one stay in the array. The failing document is never added, and triggers.next() is not reached for it. The "Transaction Batch Payload has been created!" memo is written only when result is still true, so it is skipped. The report must appear exactly once, from readFailed inside the lookup. The new path must not add a second one. The redemption lookup only runs when loadFunds is false and vouchers are positive, so a document without vouchers never hits that fault.

For tests at the batch level I will seed three documents. D1 has no voucher, D2 has a voucher payment, and every line has a department. I will then break DOCPayments by renaming RecID, or break STKDept by dropping Description. For the redemption fault, one transaction should be built, because D1 passes and D2 fails. For the department fault, zero should be built, because D1's line fails first. In both cases the last log messages should name the failing document, si_CreateTransactionBatch should return false, and there should be one shown report with error number 002-060. That report should name the right routine and carry the SQL error text, and si_ErrorMsg should stay empty.

At the trigger-cycle level, the same two faults should leave every trigger row at status "5". Each row should carry the "Unable to Create Orvanta Transaction Batch Payload!" message and an empty request, no HTTP request should go out, and exactly one 002-060 report should be shown. The existing missing-document test asserts the same unsent outcome, so I will move those checks into a shared helper and have both tests use it.